The seal dialog reads the remembered password straight from the user profile, knowing both the key it lives under and how it is encoded. That knowledge should sit in one shared place that every reader uses, so the dialog cannot drift from how the value is stored.

Today `takeRememberedPassword` looks up `rememberedpassword::codeKey` in `profile_` with an empty default. If the result is empty, it shows `keptPasswordMissing` as a warning, clears `password_` and returns. Otherwise it runs `decodePairs` on the string itself. That is why the file includes the keyed-hash header. The stamper side is moving the same way: it now reads AutoStamp, Clipboard and cpw through one shared reader instead of repeating literal keys. So I will give the remembered password a single entry point, `rememberedpassword::readFrom(profile_)`, which returns `std::optional<std::string>`. The dialog then only needs to check for absence and move the value into `password_`. That removes the last direct use of the keyed-hash include here.

The missing-password path must behave as before: the same warning, a cleared `password_`, and `savePassword_` still set to true. `readFrom` should probably treat an empty stored value as absent, to match the old `isEmpty` check. Any other code that reads `codeKey` directly still needs a look. Tests should pin that a missing or empty entry gives no value. They should also check that stored passwords round-trip through encode and decode, including lengths around 1000 and passwords that start with a digit.